In the extraction-folder settings dialog, pressing Enter while the folder list has focus does not confirm the dialog. Today it opens the highlighted folder in the list and leaves the dialog on screen. Someone who moves down the list and presses Enter expects the dialog to close and save, just as Enter does everywhere else in it. Enter in the list should accept the dialog, both the main Return key and the keypad Enter. The folder saved must be the one already open, not the highlighted one. The dialog's tests also need to follow the settings, which now live in a shared live-settings object.

Right now the dialog's default button is CmdOK, so Enter on most controls presses OK. The folder list, Dir1, handles Return itself: it opens the highlighted entry. The existing test even relies on this. It highlights `sub`, sends Key_Return to Dir1, checks that Dir1->Path() became `sub`, and only then clicks OK. So once focus is in the list, the user cannot confirm with the keyboard. The key changes the list's open folder and the dialog stays up.

The DirListBox consumes the key press before the dialog's default-button handling sees it. I don't want to change DirListBox itself. It is a shared control, and the main window probably has its own DirList where Enter opening a folder is the right behaviour. Instead, frmConfig installs an event filter on Dir1. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks CmdOK if CmdOK is enabled, and it swallows the event either way so the list never opens the highlighted entry. Every other event goes to QDialog::eventFilter. Going through CmdOK->click() rather than calling CmdOK_Click directly keeps one path for storing. That path covers the caption update, the IsUsableFolder check, writing OneFileNoFolder from the checkbox, and accept(). Because the list has not moved, the stored folder is Dir1->Path(), the open folder and not the highlighted one. That is the same rule the button already follows.

There are a few edge cases. Both keys have to work, since keypad Enter arrives as Key_Enter and not Key_Return. A disabled OK must not fire, but the key should still be eaten so it does not fall through and open a folder. Only Dir1 is filtered, so Enter on Drive1 or the buttons keeps its normal default-button behaviour. While I'm in the constructor, I'm also giving Drive1 and Dir1 accessible names, because their only labels today are tooltips.

The other change is mechanical. The extraction settings that frmConfig reads and writes, ExtractFolder and OneFileNoFolder, are now reached through wxh::Live() from ui/settings/LiveSettings.h instead of the free globals in common/globals.h. Form_Load, ChkFolder_Click and CmdOK_Click switch over. So do this test file's SetUp and TearDown and every assertion on the two values. The startup and release tests get the same treatment elsewhere, including CrowPassword. Other users of the old globals probably still need a look.

For the test, the case that opened a folder by pressing Return in the list is replaced. I loop over Key_Return and Key_Enter. Each pass builds a new dialog, shows it, gives Dir1 focus and highlights `sub`. Before the key press I set ExtractFolder to "/elsewhere". That way the stored result can only match `out` if OK really ran, not because the value was left over from the first part of the test. After the key, the test expects the dialog hidden, result() equal to Accepted, Dir1->Path() still `out` (the highlight was not opened), and ExtractFolder equal to `out`.

The old test also checked that a different open folder is stored and shown in the main window's caption. That check still matters. So a final dialog opens `sub` through SetPath, clicks OK, and checks ExtractFolder and the title against `sub`. The earlier tests keep their behaviour and only change how they reach the settings: loading with and without a trailing slash, cancel and close storing nothing, and the missing-folder fallback.